The output stage now has several forms: SIMD kernels of different widths and a scalar path. Each output's time-domain block can also sit in either of two layouts, as the real parts of the 2N complex points or packed compactly. The existing tests only check a few hand-picked cases such as silence. Nothing shows that every kernel and every layout produces exactly the words the formula gives. Those words must hold near the 24-bit limits and for NaN and infinities too. We need a test that pins this down, so that a faster kernel cannot quietly change what reaches the DAC.

Today the output-stage tests run only the default kernels. They check fixed inputs, for example that silent outputs give zero words. Since the last change the block path has more than one form. LimitBlockPathKernels can restrict it to kWidest, kVector128 or kScalar. The context also carries AccumulatorCompact per output, which decides whether samples 0..2N-1 sit at even indices (real parts of the complex points) or in floats 0..2N-1. None of those combinations is checked against an independent model, so a kernel that rounds or saturates differently would go unnoticed.

I want a reference the test computes itself, in double precision. For output o and frame j it is (sample + tail) × MasterGain × ChannelTrims[o-1]. That value goes through SaturateTo24Bit and is shifted into the top 24 bits of the word, which is a multiply by 256. The second half of the block, sample N+j, must land in the tail. I compare the tail with memcmp rather than a float equality, because a NaN sample would never compare equal, and -0.0 should survive bit for bit. I prefer this formula to comparing the kernels against each other. A shared mistake in all of them would still pass a cross-check, but it would not pass the formula.

Values come from a seeded mt19937 spread over about ±1.2e7, which is beyond the 24-bit range, so saturation is hit often. About one in five values is taken from an edge list instead:
- just outside and exactly at the scale limits: 8388607.9 (a float of 8388608.0) and -8388608.0;
- values whose rounding versus truncation matters: ±0.9 and ±8388606.5;
- huge values: ±1e12;
- both infinities and a quiet NaN;
- both zeros and ±1.

In the non-compact layout I fill the imaginary slots with random residue. Those slots must never be heard, and a kernel that reads the wrong stride would fail. I set non-uniform trims and a master gain other than one, so that the per-channel indexing is exercised.

The loops run over all three kernel limits and both layouts. Each run uses a fresh TestEngineBuffers and covers outputs 1 to 8, with Word(e, 8, j, o) reading the 8-word frame. Afterwards the kernel limit must be put back to kWidest, or later tests would silently run on the scalar path. I add <cstring>, <random> and <vector> for this.

The test pins down three things: exact word equality with the double-precision formula, including how NaN and infinities saturate; the tail spill taken from the upper half of the block; and independence from both kernel width and layout. If the double-precision reference turns out to disagree with the float pipeline on near-boundary products, I will need to look at how the stage orders its multiplications before trusting the formula as written.